Two problems in the chat window. First, the Help Functions and FAQ entries in the menu hand the page to the system and never check the result. On a machine with no web browser, choosing them does nothing at all, and the user gets no hint why. In that case they should be told that no browser could be started and given the page address. Second, a new chat window that has no saved place opens exactly on top of an existing one and hides it. New windows should step down and to the right of any open chat window instead.

Right now slotHelp and slotFaq call QDesktopServices::openUrl directly with makerSite plus "/?go=help" or "/?go=faq", and they ignore the return value. A failed launch is therefore silent. Calling Qt directly also means the tests can't observe which address was opened, or make the launch fail on purpose. The tests already install a RecordingPlatform that overrides ZPlatform::setWindowGeometry. So I'll route the open through ZPlatform::instance()->openUrl, which returns a bool, and the test platform can record the urls and return whatever the test asks for. Both slots share one helper. When the open fails, the helper shows ZMessageBox::information with the text "No web browser could be started. The page is at %1", with the url filled in. Putting it there keeps the fallback in one place and stops the two menu entries from drifting apart.

The test for this finds the menu entry by its visible text, either "&Help Functions" or "&Frequently Asked Questions (FAQ)", by searching the QMenus under chat.menuBar(). That needs QMenuBar included in the test. It triggers the action, then waits until the recorded urls equal exactly the one expected url. It listens to ZHostEvents for "box" events. With a browser there must be no box. Without one there must be exactly one box, carrying the message above. The data rows cover help, faq, and faq without a browser. init() has to clear the urls and reset browser to true, so one row can't leak into the next.

For placement, restoreChatGeometry only moves the rect when a saved x or y is non-negative. Otherwise the rect keeps whatever position the widget already has, which for a fresh ZChat is the same for every window. My fix is to compute a cascade position in the else branch. I collect the positions of other visible top-level ZChat windows, excluding this one. Starting from the current top-left, I keep stepping by 28 pixels down and right while that spot is taken. Stacked windows stay reachable but still sit close together. The loop is capped at 32 tries, so it always ends.

Stepping forever would walk windows off the screen. So if the window's centre leaves the screen's available geometry, I restart at the top of the available area, shifted right by the step times the attempt count. screen() can be null, for example under offscreen setups, and then I skip the bounds check rather than compare against an empty rect. Windows with a saved place are left alone. If the computed rect equals the current geometry, setWindowGeometry still isn't called, so a lone first window costs nothing.

The cascade test shows a first window with a contact, restores its geometry and shows it. No geometry call should be recorded, because nothing sits under it. A second window gets a different contact, probably so that its saved-geometry key differs and nothing is restored. The test checks that it starts at the same pos as the first window. After restoring, exactly one rect should be recorded, with its top-left at the first window's pos plus (28, 28). That pins both the overlap check and the step size.

The other test files are not only tidied: data-driven cases get folded together, but a new contact card test is also added and some window status bar checks are dropped.